The simulated network has one fixed latency for every message between any pair of machines. That makes it impossible to test asymmetric links or varying delays. We need a delay for each direction between two addresses, optionally with random jitter per message. TCP streams must still arrive in order, and their close must not overtake earlier data.

Today VirtualWorld keeps a single latencyMs_, and every scheduled delivery uses it: stream bytes in send, the close or reset notification in closedByPeer, and probably connects and UDP as well. Because every message waits the same time, ordering comes for free. Once delays vary, that is no longer true. If each segment gets its own jittered delay, a later chunk could land before an earlier one, and an orderly close could reach the peer before the data sent ahead of it. I plan to keep a map of directed address pairs, each holding a base and a jitter. pathDelayMs draws a fresh value for every message and falls back to latencyMs() when no path is set. Jitter comes from its own generator, separate from rng_, so configuring a path does not shift any other random choice and seeded runs stay reproducible.

Keeping order is the stream's job. Each StreamCore end remembers when its last sent item reaches the peer. Every later send, close or reset is then scheduled at the maximum of now plus the path delay and that remembered time, so closedByPeer has to take the delay as a parameter. A test should pin down a few things. First, asymmetric fixed delays add up on a round trip: 30 ms one way and 70 ms back should give exactly 100 ms. Second, with heavy jitter on one direction, a burst of chunks followed by a close must arrive complete and in order, and the client should read it after seeing the disconnect.